Several size constants in the PNG code are built by multiplying plain `int` or `unsigned` literals and only then assigning them to `std::size_t` or `std::uint64_t`. Static analysis and widening-multiplication warnings flag these, and similar spots across the project are being cleaned up at the same time. The constants should be computed in their declared wide type, with their values and behaviour unchanged, so the warnings go away.

Right now `kChunkSizeLimit` and `kChunkCacheLimit` are `64u * 1024 * 1024`. That is an `unsigned` product widened to `std::size_t`. `kStripBytes`, `kWindowBytes` and `kIdatBytes` are plain `int` products widened to `std::uint64_t` or `std::size_t`. Every result fits comfortably in 32 bits, so nothing overflows today. Still, the arithmetic runs in the narrow type, which is exactly the pattern a "multiplication result converted to larger type" check reports. It is also a trap if someone later raises one of the factors. In the other files of this sweep the same fix goes onto loop indices and pixel offsets, and there the narrow math matters more.

I make the first factor the target type, `std::size_t{64}`, `std::uint64_t{256}` and so on. That way the whole product is computed wide. Brace initialisation also rules out any narrowing conversion. A `static_cast` around the whole product would not help, because it widens only after the narrow multiply is done. Adding a `UL` suffix is tied to the platform. `kZlibPiece = 1u << 30` is a shift and stays within `unsigned`, so I leave it alone. `kStripsPerBatch` and `kMaxInflateRatio` are single literals. The values are the same as before, so no behaviour test changes. The only thing to check is that the warning-clean build passes and the existing encode and decode tests still pass.